Each model has its own hand-written pair of parse and to-JS functions, and every probe export has to name all three pieces (parse, take, write) when it hooks into from_body. That is repetitive and easy to get wrong. Now that records can be read and written generically, probe exports and the signed order exchange should need only the answer record type.

Today from_body takes three non-type template parameters. Parse turns the body into a record, given models::kStockAnswerPositions. Take picks what to return. Write converts that to JS. So positionsFromJson has to spell out parse_position_response, identity<PositionResponse> and position_response_to_js. The generic json::read_body<W> and napi::to_js in record_js.h can now do the per-model parse and write, so I am making from_body take the record type W plus an optional Take. Take defaults to identity<W>, which means identity has to be declared before the template that uses it as a default argument. I am keeping Take so that probes which return only a piece of the record still work.

The other call sites change as well. In the account probe, positionsFromJson and account_summary_to_js move over. The per-model *_js.h includes go away. signed_exchange drops its Parse pointer and calls read_body<Answer> itself. Tests should check that positionsFromJson and orderRecordRoundTrip give the same JS objects as before, and that a bad body still surfaces the same read error.